The two request calls on the HTTP client are named so vaguely that readers of the fetch code misread them. One only asks whether an address answers 200 and fetches no body. The other streams the whole body into a result file. Their names do not make this plain, and the description fetch has no note saying why it sends a single download and no existence check first. I want names that say "does this address exist" and "download this address's body", with comments to match. Behaviour must not change: same requests, same outcomes, same exit codes.

Today `HttpClient` offers two entry points over its private `Request`. `Probe` sends a HEAD and, if that does not come back Ok, asks again with a GET that stops after the status and headers. `Get` sends a full GET and hands the body to a `BodySink` as it arrives. In this file, `FetchDescriptions` calls `Get` directly for the ".txt" description and for its "Eng.txt" twin. `ListMode` calls `Probe` on the list address first, then `Get` for the "_LastEdit.txt" mark, and `Get` again for the list, either when the mark is new or when there is no mark and a digest has to be computed.

The trouble is readability, not behaviour. "Probe" and "Get" read like thin HTTP verbs. "Probe" does not say that its question is whether a GET would answer 200. "Get" does not say that it downloads a whole body into a sink. A reader of `FetchDescriptions` might also think an existence check is missing before the download and add one. That would cost a second request, and the two requests could disagree. So I am renaming the pair to `UrlExists` and `DownloadUrlToString`. I am also adding a comment in `FetchDescriptions` saying that the one download's status is the existence answer, so a server cannot give two different answers.

I could have left the names alone and only added comments at the call sites. But the names are what a reader meets at every use, and the header comment is where the contract belongs. So I am renaming and also widening the header comment for the download. It will say that the body goes into a result file and is never held as one string, because the new name says "string". It will say that any non-200 status is NotOk and nothing reaches the sink. And it will say that a caller who only wants the body when the address exists should call the download alone. The existence check's comment also gains a note that 200 means Ok. The bodies of the two methods stay one-for-one: the same `Method::Head`, `Method::GetHeadersOnly` and `Method::GetBody` calls.

The longer names push two `ListMode` conditions past the line width, so I am wrapping them. Their logic and the `Finish(run, "_CAC_Ready", kExitFailed)` fallbacks stay exactly as they are. The outcome checks stay too: `FetchDescriptions` still sends NotOk and NoAnswer on the description down the same branch, and it still accepts Ok or NotOk for the twin. `ListMode` still keeps its separate existence check before fetching the mark. That is deliberate: there, a missing list has to end the run before any mark is touched. Any other callers of the old names elsewhere in the project need the same rename. I still need to search for them, including tests and any mocks of `HttpClient`.

Since nothing should change in behaviour, tests should pin the existing contract under the new names. An address that answers 200 should give Ok from both methods. A 404 on the download should give NotOk with an empty sink, and the description flow should then create the "_CNVFalse" flag. A server that refuses HEAD but answers the GET with 200 should still count as existing. And a run of `FetchDescriptions` should send exactly one request per address.